The private-server helper that the killed-server scripts drive can only start a plain, non-TLS server, and it can only build the scene's shop database, which is accessed as root. Scripts that need to run against a server speaking TLS have nothing to start, and they have no CA files to check the certificate against, including one that should be rejected. Scripts also have no way to set up a branch database with a restricted account that holds only the privileges a run needs. The helper should cover both cases so the scripts can test TLS and least-privilege runs, including across a server crash and restart.

Right now main takes no arguments and builds a TPrivateServer directly. It prints the host on the first line and then reads shop, kill and start commands from stdin, answering each with "ok" or an error. There is no TLS mode, and the only database it can make is the killed-server shop through MakeKilledServerShop.

For TLS I want to reuse TTlsServer from TlsServer.h and not add TLS setup here. As far as I can tell it wraps a private server, reaching it through Server(), and exposes CaFile() and OtherCaFile(). I still need to check those names against the header. The script passes an optional --tls as the first argument. Since I only need one of the two server kinds, I hold each in a unique_ptr and bind a single TPrivateServer reference to whichever exists. That keeps the command loop unchanged, and kill and start act on the underlying server in both modes. Making the file take a template parameter or duplicating the loop would be heavier. The protocol only grows: the first line is still the host, and a second line, printed only with --tls, gives the signing CA and the non-signing CA separated by a single blank. Scripts that don't pass --tls see exactly the same output as before. Anything other than exactly "--tls" as argv[1] falls back to plain mode, which is acceptable for a test tool.

The account command takes NAME USER PASSWORD, calls MakeRunAccount, and then inserts products 1 to 3 into NAME.produto. I need to confirm that MakeRunAccount creates the database and a produto table with a single column, because otherwise the INSERT fails. If it does fail, the existing per-command try reports it as an error line, which is the right outcome. If any of the three words is missing, the condition is false and the command is treated as unknown, as already happens for a short shop command.

The header comment has to describe --tls, the second line and the account command. Tests should check three things: in plain mode the output and behaviour are unchanged; with --tls there are two existing CA paths, and a connection verified with the first succeeds while one verified with the second fails; and after account, USER can read products 1 to 3 but cannot do anything beyond what a run needs, including after kill and start.